The interpreter rejects the `macro` command, so scripts that manage global and local macros with it (for example listing or dropping them) fail as an unrecognized command. The command should be recognized and dispatched like other built-ins, so Stata-style scripts using it run.

Commands are found through the kCommands table. Each entry pairs a name with a number, probably the shortest prefix accepted, and a handler such as RunGlobal or RunLocal. There is no entry for "macro", so it is never dispatched. The fix is one more table entry pointing at a new handler, which I still need to write alongside the existing global and local handlers so it works on the same macro storage. I'd rather add a real handler than map "macro" onto RunGlobal, because `macro` takes subcommands that neither existing handler parses.

I set the prefix length to 5, so only the full word matches. This keeps it clear of "matrix", whose prefix is 3, and of "mat". I put the entry next to matrix, not in strict alphabetical order, so I need to check that lookup does not depend on sorted order. Tests should confirm that "macro" dispatches to the new handler, that "mat" still reaches RunMatrix, and that a shorter "mac" is rejected.